The colour dialog is awkward to use. A caller has to build a dialog object, set its public red, green and blue fields, run it, compare the result with IDOK, and then read the fields back. On cancel those fields still hold a stale or half-edited colour, and the tests reach into the dialog's image index and area layout through the object. I want one call that takes the current fill colour and the piece image and returns either the chosen colour or nothing on cancel. The password and file prompts should behave the same way.

Today a `ColorDialog` is built around a `PieceImage`. The caller writes `Red`, `Green` and `Blue`, passes the object to `RunModal`, and gets an `INT_PTR`. The test checks that this equals `IDOK` and then reads the three fields. Inside the script it asks the object for its layout with `dlg.Areas()` and watches `dlg.ImageIndex` to see right clicks turn the second box. The public state is both the input and the output, and nothing stops a caller from trusting it after a cancel. The password dialog has the same problem: its old test expects `m_strPassword` to still say "before" after Escape.

I am replacing the object with a free function. It takes the owner window, a 32-bit colour and the piece image, and returns an optional colour. The alternative the code suggests is to keep the class and only change what its modal run returns. That would leave `ImageIndex` and `Areas()` public, and the tests would keep depending on them. So the layout has to come from the open window instead, through a helper that maps the dialog's handle to its `ColourAreas`. The image index disappears from the tests entirely.

That changes how the test shows that clicks did or did not turn box 2. The checks on `ImageIndex` become pixel comparisons. After ten right clicks, box 2 must match the first kind again. After clicks outside the boxes, it must still match, and the bars must still read RGB(1, 0, 0). A small `Bars` helper packs the three scroll positions into a `COLORREF`. `SampleColour` reads the pixel three in from the sample's corner. Together they replace the repeated RGB-of-BarPos and `PixelAt` code, so each step of the first test compares the bars as one colour instead of three numbers.

A few edge cases need pinning down. The opening colour is passed as 0x01140AFF, and the bars and sample must show RGB(255, 10, 20), so the top byte is ignored. Scrolling red right at 255 holds at the end, and paging green left from 10 holds at 0. A scroll position set directly with `SetScrollPos`, bypassing the handlers, is still what OK returns, giving RGB(255, 33, 200). With no image, left and right clicks on the mouse area pick no colour, and the second box stays one flat colour. A second run that pages green right and then sends `IDCANCEL` must return `std::nullopt`, not the edited colour.

Other code has to follow. `RunModal` in the modal-script helper needs an overload that takes a callable, runs it, drives the script inside its modal loop, and hands back whatever the callable returns. The password question becomes a similar call returning an optional string, with the idle limit as a second argument. The file prompt in `SettingsPrompts` returns an optional path, and the saver session's `AskPassword` override returns an optional too. The settings dialog, which probably opens the colour dialog for the fill colour, needs a look so that it calls the new function and only stores a value when one comes back. Any other place that constructs `ColorDialog` directly needs the same check.

In the image test, the reference-cell comparisons and the nearest-colour left clicks stay as they are. They just read the areas from the handle and the result through the two helpers. That test no longer checks the return value, because the effect on the boxes, bars and sample is what is under test there.